The CAD export code reports "it didn't work, and here is why" in several different shapes. The DXF save returns an optional failure message. The section check returns a string that is empty when drawing is possible. Other callers use variants or ad-hoc result structs. The export call sites should read success and failure reasons the same way, so the checks are uniform and hard to misread.

Right now ExportToDxf treats an engaged std::optional<QString> from SaveDxfDrawing as the failure text. ExportSectionToCad asks SectionDrawingProblem for a std::string and takes "not empty" to mean it cannot draw. Both conventions are inverted in a way that invites mistakes: an engaged optional means failure, and an empty string means success. The project now has Outcome and Result types in io/Outcome.h. SaveDxfDrawing is becoming an Outcome<QString>, and SectionDrawingProblem is being replaced by SectionDrawable returning Outcome<std::string>. So these two callers must move to checking ok() and reading reason().

I use the init-statement form, `if (const Outcome<…> x = …; !x.ok())`, so the result stays scoped to the check, as the optional version was. The status messages themselves do not change. On DXF failure, kDxfNotWritten gets the reason. On a section that cannot be drawn, the Chinese reason is converted with QString::fromStdString. The section tests should pin that a drawable section is ok(). For each bad case they should check that it is not ok() and that reason() matches the expected text before any drawing calls happen.